The test that checks how "players update" treats the team file number lives on its own in the standalone fixture. It builds a fresh player database just for itself. It also works out the expected output of a forced update by listing every player as JSON and counting one country. That makes it slow and roundabout, and it repeats setup the main update test already does. I want these checks folded into the existing update test. Three things should still be pinned down: refusals leave the database file byte-for-byte untouched, they mention --force, and a forced update reports the same result as a normal update of the same file.

Today UpdateTakesTheNumberOfTheFileNameAndRefusesAnother runs under PlayersCommandsAlone. It starts with its own "players build data" and snapshots Database(). It then tries three refused invocations. Two of them give a number that disagrees with TEAM.005, one padded as 0006. The third uses EUROCUP.TMD, which ends in no number at all. For each it expects exit status 2, the specific message, a hint about --force, and an unchanged database. Finally it copies TEAM.005 to copy.txt and forces an update with number 5. The expected output is rebuilt from a JSON listing: it counts country 5 rows and derives deleted, added and team counts from that, with a division by 16.

That last step is the weak spot. It encodes an assumption about players per team and depends on list ordering and JSON fields. The test only needs one fact: forcing a renamed copy of TEAM.005 behaves exactly like updating TEAM.005 itself. UpdateReplacesOneFileOrFailsWithTheMessage in PlayersCommands already performs a normal update earlier on and keeps its result in run. So comparing forced.out with run.out is a direct, stronger check. It also needs no separate build.

So I am moving the refusal loop and the forced update to the end of that existing test, after the missing-file case. That case expects status 1, while refusals expect status 2, so the test keeps both exit codes in one place. In this fixture work is used through a pointer, so the calls become work->Run and paths are built from *work. For the unchanged check I am reading the raw bytes of JUGADORES with ReadBytes rather than Database(). Database() probably compares content at a higher level, while byte equality also catches rewrites that leave the rows the same. I rename the loop variable to refusal so it does not shadow the earlier run, which the forced comparison needs.

A few edge cases matter here. The 0006 case pins that the number is compared as a value, not as text. The EUROCUP.TMD case covers a file whose name has no trailing number, and it must give a distinct message. copy.txt is created at the very end, so it cannot disturb the earlier steps of the test. I am assuming each test gets a fresh working directory, which I should check in the fixture. The file may need <filesystem> and the pair/vector headers it already uses. After removing the old test, it is worth checking whether JsonOf, json or std::count_if are still used anywhere else, so unused helpers or includes can be dropped.

The merged test should still pin down four things. Each refusal gives status 2. Each gives its specific message and the --force hint. JUGADORES keeps identical bytes after every refusal. The forced update of the renamed copy succeeds and prints exactly what the ordinary update printed.